The batch dialogs (auto-rotate by EXIF, resize, filter with a plug-in) and the five batch file commands all read and clear the main window's abort request directly. Each piece of batch code therefore reaches into the main form for one boolean and depends on the form's internals. The main window should instead hand each batch run or dialog the abort flag it should watch. Esc and Exit must still stop a run exactly as they do today. This keeps the batch code decoupled from the main form and easier to test on its own.

Right now TBatchDialog goes through Form().AbortRequested everywhere it deals with aborting. FormShow clears it. hideEvent clears it when no run is active. BitBtn3Click raises it while FRunning so the run stops and the dialog hides afterward. BeginRun clears it. AbortSeen pumps events, checks it, then clears it and sets Aborted. The rotate dialog's Esc handler sets it too, and TBatchFileRun in the feature file does the same reads and writes through F.AbortRequested. The flag is owned by TForm1, but every consumer has to know about that field.

I'll pass the flag in by reference. TBatchDialog's constructor takes a TAbortFlag& and stores it in a reference member, FAbort. Derived dialogs get it through a protected AbortFlag() accessor, so the rotate dialog's Esc can do AbortFlag() = true. TBatchFileRun gets the same treatment. Since the openers in TBatchFeature pass F.AbortRequested, the referenced object is the same one as before, and the behaviour should not change. I'm holding a reference rather than a pointer or a copy because a copy would cut Esc off from the running loop, and the flag must outlive the dialog. That holds because the form owns it. The header only needs a forward declaration of TAbortFlag, but it has to allow assignment from bool and testing in a condition. It is probably defined next to TForm1 and still needs a check.

All three dialog subclasses and their headers need the extra constructor parameter, and the explicit keyword drops off. A test should pin a few things down. Raising the flag during a run makes AbortSeen return true once and leaves the flag cleared afterward. BeginRun and FormShow reset a stale abort. Hiding while FRunning is set leaves the flag alone.